The storage layer's journalled updates can only run against the whole program context. Opening an update, finding the journal, recovering a half-finished update at start-up and clearing leftover prepared rewrites all reach into the context for the program directory and for the open-update state. As a result, storage code cannot be used or tested without building a full context with shell and view state. These operations should depend only on the data home they act on, and behave exactly as they do today. The synced-write loop should also be shared, not kept as a private copy.

Today every entry point of the journal code takes a `Context`. `JournalPath` reads `ctx.config.programDirectory`, throws a `CommandError` when it is empty, and otherwise appends "/" and `kJournalName`. `RecoverStorageJournal` and `ClearPreparedLeftovers` read the same field. `StorageUpdate` keeps a `Context&` and works on `ctx.storage.update`, an optional `OpenUpdate` that carries a nesting depth, an abandoned flag and the staged changes. Only two things are really needed here: the data-home directory and that one optional slot. Everything else in the context is dead weight that ties storage to configuration and view code.

I will pass a `DataHome&` instead. The data home owns `directory()` and `filePath()`, and `openUpdate()` hands back a reference to the optional update slot. The other option the code suggests is passing a bare directory string plus a separate reference to the optional. That would split one piece of state across two parameters and let a caller pair a directory with the wrong update slot. Keeping both in one object matches how the other storage readers are moving: `FileMissing` and `LoadDataFile` already take a home in the account-file code. `JournalPath` will use `home.filePath(kJournalName)`, which should give the same data home + "/funds.jnl" that the header describes. I should confirm that `filePath` joins with a single slash. The CommandError text for an unknown directory stays word for word.

The nesting logic must not change. The outermost `StorageUpdate` first runs recovery and then emplaces the update. Inner ones bump `depth`. An inner one that is destroyed without finishing marks the update abandoned. The outermost destructor resets the slot. On commit, the outermost moves the update out, resets the slot, throws if it was abandoned, and returns early when nothing is staged. Since `openUpdate()` returns a reference, I can replace `m_ctx.storage.update` with `m_home.openUpdate()` one for one. The edge cases carry over unchanged: recovery still returns `NoJournal` for an empty directory before `JournalPath` could throw. `ClearPreparedLeftovers` still returns early when the directory is empty or a journal exists. In that function I'll rename the local string to `folder` so it doesn't shadow the `home` parameter.

Separately, `writeSynced` has its own loop. It retries on `EINTR`, fails on any write returning zero or less, then fsyncs and tolerates `EINVAL` and `EROFS`. I'll move that into a shared helper in base/files.h, and it must keep exactly those rules. This function then only opens, calls the helper, closes, and keeps its existing close-after-failure handling. The include of storage/file_access.h goes away here, so I need to check that the path-based `LoadDataFile` is still declared through one of the remaining includes.

Other code has to follow. The header's declarations, usage comment and forward declaration change from `Context` to `DataHome`. The included storage-state header gives way to one that declares only `OpenUpdate`. Callers must pass `ctx.home()` or a home directly, as the import planner now does for `FileMissing` and `LoadDataFile`. Start-up code that calls recovery and leftover cleanup also needs updating, and that still needs a look.

Tests should build a `DataHome` on a temporary directory with no context at all. A nested update whose inner scope exits without commit must make the outer commit throw and write nothing. A committed update must leave no journal behind. Recovery on an empty directory must return `NoJournal`. A truncated journal must be discarded along with its prepared files. Leftover prepared files must be removed only when no journal is present. A write interrupted by a signal should still complete.